Scenes are chosen by version range, but today the only way to get a version is through the cluster description. A scene that targets the database server ("vxserver" or "other") or the proxy ("vxproxy") needs that component's own reported version. Unsupported types, and failures, should raise a clear error that names the component.

Today this file only has filter_by_version. It picks a step set from a cluster Value and, on any exception, logs and rethrows a VXDIAGException with a fixed prefix. The command helpers already provide get_vxserver_version and get_vxproxy_version, the latter returning an optional. So I add a small dispatcher keyed on the scene's type string rather than having each caller branch on it. "vxserver" and "other" both map to the server query. I wrap server failures to warn first. An empty proxy result becomes empty text. Any other type throws invalid_argument. Everything funnels into one outer catch that produces "can't get <type> version, Exception: <reason>", mirroring filter_by_version's style.

Output goes through the context's stdio. The io parameter stays only for callers that pass one. The header needs the declaration plus includes for string and the context. Tests should pin the exact message for an unsupported type like "vxstore", and for a missing proxy node list, using a fake stdio context.